The reader of water files in the engine's input format refuses or misreads some files that it should handle. An element given on two lines is not reported. A mass concentration that nerix and the engine's database would weigh on different bases gets no fault, even when the file does not show which basis it means, so the water could silently be wrong. A mineral missing from the phase list is reported like any unknown word. These cases need clear faults, so that a loaded water means what the file says.

Today the fault record can report OtherMass, which carries the name nerix reads a mass as (massOf) and its molar mass, and it can report UnknownWord with a hint and the notListed flag. It has no kind for an element that appears twice. It also has no kind for a mass whose basis is ambiguous between nerix's molar mass and the gram formula weight of the engine's database. An unknown word says nothing about whether it stood in a block of phases. The reader in the other file is being reworked around a per-line record with a mass factor. It now reads redox spellings through PlainStateName, so two spellings can land on the same element. Its old ElementTableMass and SameMass helpers are dropped, so the mass check needs a new place to report through.

I add ElementTwice with otherLine, so the message can name both lines. I add MassBasis, which reuses text for the value and massOf and molarMass for nerix's reading, plus a new gfw for the database weight, so the message can set the two side by side. Reusing massOf and molarMass is cheaper than adding parallel fields, and I update their comments to cover both kinds. I add a mineral flag on UnknownWord so the text can speak of a mineral not in nerix's list, not a stray word.

The UI's fault text needs cases for the new kinds and a mineral wording. Tests should pin down a repeated element (both line numbers), an ambiguous mass with both weights, and an unknown phase name setting mineral.